The speech tests use a scheduler of their own that only runs queued tasks when told to. They also use a private counter inside the fake engine that stands in for time passing. These tests should instead drive one shared fake clock, as other parts of the app do. Then the fallback timing can be checked at real offsets, and the transcriber can depend on the common clock.

Today the fake engine header defines ManualSpeechScheduler. It records each requested delay and runs every queued task at once when runAll() is called. The fake engine also keeps its own m_clock, bumped by secondsPerFeed on every feed and read through clock(). MicTranscriber takes a SpeechScheduler& for its three-second fallback. That means a test can only say "run everything". It cannot check that nothing fires at 2.99 seconds and that the fallback fires once 3.0 is reached. I am switching MicTranscriber to the shared Clock with a cancellable Timer, so the speech-only scheduler test double has no reason to exist.

In the fake, I drop the scheduler class and the private clock. The Script gains an optional FakeClock pointer, and feed advances it by secondsPerFeed only when one is set, so scripts that do not care keep working. The fixture and the real-speech tests build a FakeClock and hand it to MicTranscriber. Tests then advance by fallbackSeconds, or step to 2.99 and then 0.01, checking activeTimers(). This pins down the exact firing point and that a finished segment's fallback leaves no timer behind. Any other caller of the fake's clock() still needs a look.